When a MIDI send to the instrument fails, the app carries on as though the message went out. Asking for tuning slot names or for the microtuning state then waits for an answer that can never come and ends in a vague "Something went wrong" alert, or says nothing. The user should be told plainly which request did not go out and why. When a reply simply never arrives, the log should record what came in instead.

At present `refreshTuningNames` calls `sendCommand` with only the message. `queryMicrotuningState` calls `sendSysEx`, ignores what happens to the send, then polls `waitUntil` for 100 sleeps and alerts "Something went wrong, try again 2" on timeout. Now that `sendSysEx` returns a `sonabel::MIDISendOutcome`, and `sendCommand` and the new `sent` helper take a description of what failed, both call sites can report a failed send directly. The tuning-name loop passes "The tuning slot names were not requested" and returns on failure, as it already did. The microtuning query wraps its send in `sent(...)` with "The microtuning state was not requested" and returns early, so the user gets a specific alert instead of waiting out the timeout.

For the timeout case I restart `state_.arrivals` before sending, as the tuning loop already does. On timeout I log through `sonabel::Log`, at an error log site on the midi log, the `inPlaceOf("No microtuning state arrived")` text, then keep the existing alert. A test should check three things: a failed send produces the not-sent alert and no timeout alert; a timeout logs the arrivals summary; a prompt reply raises no alert at all.